Report text resources and the help-topic lookup all live in process-wide singletons right now. There is one static resource table. The library, export and report texts get loaded into it once per process. Help is opened through a global hook. Because of this, two independent report libraries in one process cannot each have their own texts or their own help behaviour, and tests cannot start from a clean state. The text loading and help-topic resolution should work on resources that belong to a specific report library instance, with no hidden global state left in this code.

Today `GetReportResources()` returns a function-local static `TfrxResources`, and everything else goes through it. `GetResourceTextById` and `HelpTopicText` read from it. `LoadLibraryTexts` and `LoadExportTexts` add their tables to it inside a static-initialised lambda, so each table is added at most once per process. `SetHelpHook` stores a callback in another static, `helpHook()`, and `OpenHelpTopic` calls that callback when it is set. All of this is process-global, so a second library instance shares the same texts and the same "already loaded" flags, and nothing can be reset between tests.

I want the resources and the loaded flags to belong to `XmlReportLibrary`. The loaders take the library by reference. They check and set per-instance flags (`Started.LibraryTexts`, `Started.ExportTexts`) and add their strings to `library.Resources`. `LoadReportTexts` keeps its order: library texts first, then `CopyScriptMessages`, then export texts. The read-only helpers `GetResourceTextById` and `HelpTopicText` take a `const TfrxResources&` rather than the library. They only need the text table, so callers can pass whichever resources they hold. I'm dropping the help hook and `OpenHelpTopic` from this file. Actually opening help is a host concern, and a global callback is exactly the kind of state I'm removing. Callers can compute the topic with `HelpTopicText` and open it however their library or UI layer decides. Where that responsibility ends up still needs a look.

One behavioural difference deserves attention. The static-lambda guard was thread-safe, but the plain bool flags are not. If two threads load texts into the same library instance at the same time, both could add the table. I'm assuming a library instance is used from one thread, which seems probable. `CopyScriptMessages` still runs on every `LoadReportTexts` call, as it did before.

Other work follows from this. The header needs the new signatures, and `XmlReportLibrary` has to provide the `Resources` member and a `Started` struct with the two flags. Every caller of `GetReportResources`, `GetResourceTextById`, `HelpTopicText`, `SetHelpHook` and `OpenHelpTopic` must be updated. Tests should check these points:
- Two separate libraries each get their texts loaded.
- Calling `LoadLibraryTexts` twice on one library does not add the table again.
- `GetResourceTextById` on one library's resources does not see strings added to another's.
- `HelpTopicText` still appends the mapped page for a known form name regardless of case, and returns only the help file for an unknown one.